Several test files each define their own small helper that installs error handlers, records which codes get reported (sometimes with the header), and resets the handler table afterwards. The copies differ in small ways: some keep only codes, some keep the header too, some cover a fixed list of codes and some a whole range. The time-axis setter and getter tests carry one such copy. I want them all on one shared recorder from the test support code, so that reporting is checked the same way everywhere and a fix to the recorder applies in one place.

The time-axis tests define a local Report struct holding a header pointer and a code, and a Handlers struct with a static inline vector of reports. Its constructor clears the vector and registers one static callback for codes 1000, 2010, 2011 and 2012. Its destructor calls gbxInitSystem to empty the handler table, and a static codes() helper turns the reports into a vector of ints. The tests read Handlers::reports directly for sizes, codes and headers. The header, open-path and check tests each carry near-copies. One keeps only codes for a longer fixed list, and another records header and file for F_ERR_USAGE plus the range F_ERR_MEMORY to F_ERR_UNIT. The check fixture wires lrxtest::recordReport up by hand in SetUp and TearDown.

The need is duplication rather than a bug. Each copy has its own static storage, its own clearing rule and its own idea of what a report holds, so changing how reports are recorded means editing every copy. The support header support/reports.h already holds the report log used by the check tests, so a shared recorder belongs there. It has to cover every use: building with a chosen set of codes, building with the default set (the open-path and check tests build it with no arguments), returning codes() as a vector of ints, and returning all() reports with at least code and header.

Here I build lrxtest::ReportedCodes with the same four codes the old Handlers registered, {1000, 2010, 2011, 2012}. I don't fall back on the default range, because that would change which reports the tests see. Reads of Handlers::reports become handlers.all(), and Handlers::codes() becomes handlers.codes(). The checks stay the same: two F_ERR_DATE_FORMAT reports, the first without a header and the second with it; exactly one report carrying the header when an axis kind does not suit the file type; and {1000, 1000} when a getter of the wrong kind is called. The include of support/reports.h comes in, and the local Report and Handlers go away.

The case I have to look at is the loop in AxisKindMustSuitFileType, which builds a recorder each iteration and may continue before checking the reports. The old code relied on the constructor clearing the static vector and the destructor resetting the table, so each case saw only its own reports. The shared recorder has to keep both: clear on construction and reset the handlers on destruction. Otherwise the size checks of 1u and 2u would pick up reports from earlier cases or tests. I still need to confirm in reports.h that clearing happens on construction and not only on destruction.

The other files follow the same pattern. The header tests pass their ten-code list, the gbxtest helper file re-exports the shared recorder with a using-declaration, and the open-path tests call reported.codes() where they used a static accessor. The check fixture holds a recorder as a member and keeps only gbxDebugOn(0) in TearDown. Since several of these also had private HeaderPtr deleters and a descriptor counter, they can switch to gbxtest::HeaderPtr and lrxtest::openDescriptors while I'm there.

No new behaviour needs a test. The existing assertions become the check that the shared recorder matches the old one: the expected sizes, the order of codes, nullptr against the real header in each report, and no leftover reports across loop iterations or between tests.